The periodic-save benchmark measures only the log working copy's save as it grows. Every five seconds the program also updates the project file with each worker's last tile, and that cost is never measured. Project files are replaced whole on each write, probably with a flush, so that cost may not be small. I want the benchmark to also measure this project-file update for a task of eight workers. It should cover two ways: one replacement of the file holding all workers' keys, which is how the controller does it, and one replacement per worker. The comparison should show what batching saves.

Right now the file has one benchmark, BM_PeriodicLogSave. It runs at 10,000 and 1,000,000 lines, and each iteration adds about five seconds' worth of download lines and saves. Nothing in it touches the project file. Yet the controller's five-second tick also rewrites that file with every worker's column and row. Since a file write now replaces the file through a temporary beside it, the per-write overhead probably matters more than the bytes written. The number of replacements per tick is the thing worth measuring.

I need a real project file, not a hand-written INI. I'll build a small fixture around a TDownParams. It uses a modest area (longitudes 116.3 to 116.5, latitudes 40.0 to 39.8) at zoom 13, with SavePath in the TempDir and TaskName "bench.qmtp". It constructs a TDownTask from those params and calls WriteProjectFile. The zoom has to stay inside the grid, because the task constructor throws TaskError for a zoom outside it. A helper returns the pair of keys for worker n: "T<n>X" with the given column, and "T<n>Y" with MinY plus the worker number. Both benchmarks then open the file once with qm::IniFile on task->ProjectFile() and write to the "THREADS" section. The column starts at MinX and goes up every iteration. That way each write carries new values, in case IniFile or the file layer skips a write whose content has not changed.

BM_PeriodicProjectSave gathers all sixteen pairs for workers 1 to 8 into one vector and calls WriteStrings once. BM_PeriodicProjectSavePerWorker calls WriteStrings eight times, once per worker. I keep them as two separate benchmarks rather than one with an argument. They are different call patterns, not sizes of the same one, and plain names read more clearly in the output. Both report in microseconds, like the log benchmark. The fixture is built before the loop, so that setup is excluded from the timing.

The file needs the extra includes: memory, vector, the task header, the task-files header and the INI header. The top comment should widen to describe all three measurements. A benchmark asserts nothing. If a check is wanted, it should confirm that both ways leave the same THREADS section after the same iteration. That keeps the comparison about cost and not about different output.